The quick exercise of a font, which the fuzz target runs, is too slow per input. Without kerning it draws every group of codes onto all three pixel depths, each time onto the full 48 × 40 target, and a font with a big cell covers that target with every glyph. I want Quick to do much less work per input while still reaching every code, every one of the twelve positions and every target depth, including the target's edges. The Thorough exercise must draw exactly what it does today.

ExerciseFont runs two kerning passes. In each, it draws onto a 48 × 40 target at 1, 2 and 4 bytes per pixel, with a clip wider than the target, at twelve fixed positions. Quick already spreads the groups of twenty codes across the positions, since a group is drawn only where group % 12 == p. Without kerning, though, every group is still drawn at all three depths. With a big cell each glyph touches most of the 1,920-pixel target, so the fill is what costs the time. The header comment says something similar about kerning: a big cell costs up to a few hundred thousand reads per new pair. This change is part of the same push to make fuzz inputs cheaper.

I see two savings. The first is to let Quick draw on a quarter of the target, 24 × 20. A big glyph covers it either way, and the faults I care about are at the edges, not in the middle. The catch is that the twelve positions are written for 48 × 40. The values 47 and 39 mean "last column" and "last row", 20 and 13 mean "inside", and on a smaller target those values would no longer hit what they are meant to hit. So I derive the positions from the size. Across, they are -9, width*5/12 and width-1. Down, they are -50, -7, height/3 and height-1. For 48 × 40 these give exactly 20, 47, 13 and 39, so Thorough keeps its twelve positions unchanged. For 24 × 20 they give 10, 23, 6 and 19, which are the same roles on the smaller target. The buffer and the stride follow the width, and the buffer's size is computed as a size_t.

The second saving is to draw each group onto one depth in Quick when kerning is off. I turn the depth loop into an index, target 0 to 2, with bpp = 1 << target. Then I skip a group unless (group + target) % 3 == 0. There are twelve positions, a multiple of three, so the position check already fixes group modulo 3. That means each group that reaches its position goes to exactly one target. Because the groups step through all residues, every target is still reached as long as there are at least three groups, and the full code string gives far more than that.

The kerning pass keeps drawing onto all three depths. Its sample is short, the fixed pairs plus the file's last six bytes, so it is probably a single group at one position. Cutting it further would risk leaving a depth untouched by kerned drawing.

The header comment needs to say that Quick now rotates targets as well as positions. A test should pin down three things. First, Thorough's positions and its 48 × 40 size are unchanged. Second, in Quick every code is drawn at least once, and each of the twelve positions and each of the three depths is hit. Third, a font whose glyphs overrun a 24 × 20 target reads and writes nothing outside the file or the buffer.